Resizing the editor window makes the preview reload repeatedly while the drag is still going on, which flickers and wastes work. The page margins depend on the editor's height, so a reload is needed, but only once, after the size stops changing. Also, while the preview is hidden, incoming HTML should be dropped rather than loaded, so showing it again still shows the earlier page.

The preview builds its source HTML with a top margin derived from the editor viewport's height, so a size change has to produce a new page. Probably the view reacts to every resize event directly, so a drag that passes through many sizes triggers a load each time. I want to collapse these into one: a single-shot settle timer that every resize restarts, with the reload happening only when it fires. Patching the margin in place with a script could avoid the reload, but then the source HTML the controller holds would no longer match what is displayed. Reloading keeps the two consistent. While the view is hidden, updatePreview should drop the HTML instead of loading or queuing it.

Edge cases: resizes that arrive while an update is already in flight, and the timer firing while hidden. The test steps the window through ten sizes, 30 ms apart. It expects zero loads during the steps, then exactly one load with the controller idle. It waits twice the settle interval to confirm no extra load. The current source must carry a margin-top equal to the body margin computed from the editor's viewport height. Finally, an update sent while hidden must leave the "Resize" heading in place after showing.